When a document read fails, the document is supposed to be restored exactly as it was before the read began. Today the matched site value is not among the values that get set aside and put back, so after a failed open it is left holding whatever the failed read wrote, or whatever clearing the contents left behind. The restore should bring back every plain value the document carries. It should also be hard for a value added to the document later to be saved but never restored, or the other way round.

Right now SetDocumentAside copies each plain member of CZubrinDoc into a KeptDocument field one assignment at a time: site URL, last-run URL, the report and email strings, reports directory, last run time, profile, the submit and limit integers, read-only, fresh, template index and name. TakeDocumentBack calls DeleteContents and then assigns the same fields back in a second hand-written list. The two lists have to agree with each other and with the document, and nothing checks that they do.

m_matchedSite is a document value that neither list covers, and KeptDocument has no field for it. After a failed read, whatever DeleteContents or the read left in m_matchedSite stays there. The rest of the document is restored, so the document ends up internally inconsistent. The root cause is that the two lists are kept separately, so a member can be missed in one or both of them.

Adding one more line to each list would fix this one field but leave the same trap for the next one. What I want instead is a single list of (document member, kept member) pairs in a helper template, EachValue, that takes a callable. Setting aside passes a lambda that assigns the value into the kept copy, and taking back passes one that assigns the kept copy into the value. With generic lambdas over auto&, one list covers CString, COleDateTime, CNVList and the integer and flag types, as long as each type is copy-assignable, which the current assignments already rely on. I'll put the helper in an anonymous namespace so it stays private to this file. I'm leaving pathName, title, modified, the sets, currentSet and the engine cache as they are. All but currentSet go through calls like GetPathName or TakeSets rather than plain assignment, so they don't fit the one-pair form.

KeptDocument needs a matchedSite CString next to the other strings. Declaring its fields with matching types is still a separate step from the list, so a new document member still has to be added in two places: the struct and EachValue. That is less than before, and a missing struct field fails to compile. The order inside EachValue doesn't matter for plain assignments. Restore still runs after DeleteContents, so the kept values overwrite whatever clearing left behind.

I should check that m_matchedSite is really meant to be restored and not recomputed after the read. It is probably derived from the site URL or from a search. If it is normally recomputed, restoring the saved copy is still correct, because it matches the restored state it came from. I also need to make sure no other code reads KeptDocument fields directly and expects a particular layout.

For tests, I want a document with a non-empty m_matchedSite and distinct values in every plain member. I set it aside, change every member, call DeleteContents, take it back, and check that each member equals its original, with m_matchedSite included explicitly. A test that goes through a real failed open of a corrupt file would cover the user-visible path. A check that the integers and flags come back unchanged confirms the lambdas didn't swap direction.